When vhdx-inspect-report runs images in parallel and a worker thread cannot be started, the warning on the error stream begins "vhdx-inspect-json:". That misleads users of the report tool. The line should start with the name of the program actually running.

Today `ParallelRun::StartWorkers` catches the failure to start a thread, shrinks `most_` and `limit_` to the workers it has, and writes a fixed "vhdx-inspect-json: cannot start a thread (...)" line to `err_`. The shared run code is also used by vhdx-inspect-report, so that tool reports itself under the wrong name. The cause is the hard-coded literal. The name belongs to whoever builds the run, so I want `ParallelRun` to take a program name in its constructor and keep it in `program_`. I give it a default of "vhdx-inspect-json" so existing callers and tests keep their output.

A global or a second class would spread the name the wrong way. Instead `Request` gets a `program` field that also defaults to the json name, and the report command sets it. `RunImages` then passes it to `ParallelRun`, `RunSources` and `ScanFolder`, so the list and folder messages carry it too. I store `program_` as a `string_view`, which points into `request.program`. That is fine only while the request outlives the run, and in `RunImages` it does. `MakeRequest` now assigns fields one by one so a preset `program` is not overwritten. A test should force a thread failure and check that the line starts with the given name, and that the default still gives "vhdx-inspect-json:".